When Windows ends the session, a message box or input box that is still open keeps waiting for a click, and that holds up the log-off. Once the session is ending, open boxes should close by themselves and no new box should appear.

Today the Win32Ui class counts loaded forms. When the last form unloads, FormUnloaded calls CloseThreadDialogs, so a box that outlives every form closes with it. On WM_ENDSESSION the form peer only unloads its own form. If other forms stay loaded, or if code run while unloading calls MsgBox or InputBox again, a modal box sits there. Windows ends the process soon after each window has answered, so a box waiting for a click only delays the log-off.

I am adding a SessionEnding override to the Win32Ui class. It sets a sessionEnding_ member and closes the thread's dialogs. The peer calls it before it unloads on WM_ENDSESSION with a nonzero wParam. After that, MsgBox must not open a window at all. It returns IDCANCEL for MB_OKCANCEL and IDOK otherwise. InputBox returns an empty string. Checking the flag, rather than relying only on the form count, covers the case where forms are still loaded.

The test should end the session from a timer while a box is up, check that the box closes and the form stays loaded, then check that an OK/Cancel box returns cancel without opening a window.